When a decimal rate field receives input it cannot hold, the desktop front end has to handle it cleanly. This includes letters, and digits that overflow the field's integer part even though the picture lets them be typed. The user should see a one-button message box that states what the field accepts, in integer and decimal digits. After the box is dismissed, the field should show the value it had before the typing and keep the focus. The whole path should be checked through the real widgets, not only in lower layers, so that a regression in any step is caught.

I want an end-to-end check through the Qt widgets. The scenario is a window with a DecimalField<7, 4> bound through UseDecimal with picture "@n-9.4", plus a second plain text entry so that Tab has somewhere to go. With seven digits and four decimals, the field holds three integer digits. The picture admits nine characters, so twenty typed nines get trimmed by the widget to nine, which still overflows the field. Letters are the other bad case. Both should end up in the same place: a message box, then the field showing its previous value with the focus still on it.

I am defining the window as a small WindowController subclass inside the test file. That way the test drives the real controller setup path rather than assembling a window by hand. It needs pictured_use.h for UseDecimal and window_controller.h for the base class. The initial value of 12.5 should render as "12,5000" with the comma separator and four decimals. I check that first, so a later "12,5000" clearly means the old value came back, not a blank or a reformatted one. The exact message, "Valor inválido: o campo aceita números de até 3 inteiros e 4 decimais.", is derived from the field's capacity, not from the picture. I pin the full text so a wrong digit count shows up. If the rejection path in the front end or runtime doesn't already produce this text, or doesn't restore the value and focus, that still needs a look and probably a fix alongside the test.

For each input I select all, type, and press Tab. Then I wait on OpenDialog, find the QLabel named "text", and assert there is exactly one QPushButton. A confirmation-style box would be wrong here. I click it, wait for the dialog to close, and settle. Finally I compare the field text and the main window's focusWidget against the line edit.

Looping over both inputs in one test also checks that a second rejection after a first one still behaves. This catches stale state in the dialog or the focus restoration. The wait for the dialog and the field and focus assertions are streamed with the typed string, so a failure there says which case broke. Using Until for the dialog's appearance and disappearance keeps the test from depending on timing between the runtime thread and the GUI.